The market data store keeps its own name and field limits, and its loadable-ticker cap of 24 is hard-coded rather than tied to the column budget. These can drift apart from the ticker list's limits and from the column layout. The store's sizes should follow the ticker list and the column capacity so the two always agree.

Right now MarketDataStore declares its own maxFields, maxNames and maxLoadableTickers. tickerNames and valueCounts are sized from the local maxNames. The layout comment says ticker t uses columns 2t-1 and 2t and the constant sits at 2T+1. So the ticker cap has to satisfy 2T+1 ≤ maxColumn, but 24 is a literal that only happens to fit 50. I'll derive maxLoadableTickers as (maxColumn - 1) / 2, which is 24 for maxColumn 50 and rounds down if maxColumn is even. The name-indexed arrays will take TickerList::maxNames from core/tickerlist.h rather than keeping a duplicate constant. maxFields looks unused here, so I'll drop it along with maxNames.

Any code that still refers to MarketDataStore::maxNames or maxFields probably needs to move to TickerList's constants, so I'll search for it. A test should check that 2·maxLoadableTickers+1 ≤ maxColumn. It should also check that the tickerNames and valueCounts sizes match TickerList::maxNames + 1.